Scrolling through a large result read via a server cursor stalls at every batch boundary. Each next batch is fetched only once the previous one is used up, so the client waits a full round trip every time. The next batch should already be on its way while the caller works through the current one, and the connection must stay correct whatever statement runs next.

Today PgConnection sends a statement and reads its answer in one go through the command's wait, so the dynaset cursor's FETCH FORWARD only leaves when the last row of the batch has been consumed. I want a way to send one statement and return at once, leaving a caller-owned answer slot pending. The connection can carry only one statement at a time, so Usable() must read that pending answer first, before anything else is sent. Keeping it there means every existing Exec, ExecBatch and Pipeline path is covered without each one having to know about the statement sent ahead. SendAhead flushes any deferred statements first, then sends. Settle stores a failure in the answer for its sender instead of throwing it at whoever happened to come next. Only a stop is thrown, because that drops the connection. The dropped-connection message moves into one helper so that Usable and Settle use the same error.

Forget covers the case where the cursor goes away with its fetch still in flight. It must not leave a dangling ahead_ pointer, and it is noexcept, so a stop thrown while reading is swallowed and ahead_ is cleared anyway. The cursor side then keeps up to two batches. size() has to settle first and count the rows already fetched ahead. first() discards the pending answer once its move has passed it. Tests should pin down several things: an unrelated statement run mid-scroll reads the ahead answer and still gets its own; a failed ahead fetch surfaces at the cursor and not elsewhere; destroying a cursor mid-fetch leaves the connection usable; and size() stays correct at batch edges.